Several C++ sources, tests included, are not laid out in a consistent style. Include blocks are not sorted alphabetically: some "gui/sheet" and "support" headers sit out of order. Some lines also run past the project's column limit. The goal is one uniform formatting across the tree, with no change in behaviour, so that later reviews show only real edits and not layout noise.

This test file includes headers from core/pool, gui/main, gui/sheet and support, but not in sorted order. "gui/sheet/bracket_sheet.h" comes before "gui/main/main_window.h". In the support block, "find.h" and "test_settings.h" come ahead of "fake_prompts.h" and "temp_dir.h". In the SigtermEndsTheProgramCleanly test, two lines run long. One is the QFile::setPermissions call, whose owner-permission flags are wrapped in an awkward hanging continuation. The other is the one-line for loop that builds the 64 team records. I re-sort the includes alphabetically inside their existing block. I break the setPermissions call after its first argument so that the flag expression stays on one line. The loop body goes onto its own indented line. The team bytes, the permission flags and the test logic stay exactly as they are.

I am reformatting the whole affected set in one pass rather than fixing only this file. The sibling test and settings sources have the same unsorted includes and over-long lines, and touching only one file would leave the tree inconsistent. Reordering includes carries a small risk if a header depends on what was included before it. This block is probably self-contained, but I still need to build to confirm it. No new test is needed. The existing suite should simply pass unchanged, which shows the edit is purely cosmetic.